The single-pin retiming entry point should pick the repair to try from the repair type recorded on the pin. Today a caller must push a move of the right kind and call the specific repair itself. A pin with no repair type should be refused. The attempt should still be recorded on the move stack so it can be unwound. Separately, the rule that keeps a register from being searched against its last move should only count directions stored by a hold repair. A plain stored direction must not block the search.

The stale-timing test builds its own move with push_move(IRTM_MOVE::Reroute) and calls reroute_load on a dont-touch register's data-in pin. That bypasses the dispatch a real caller goes through. I want retime_ff(pin) to be the way in. It pushes one move onto yun_stack, reads pin->m_move_type, and runs the matching repair. With no type set it returns false and leaves a single move of type None on the stack. The caller still owns that entry and must delete and clear it before the next try. With m_move_type set to Reroute it returns true and leaves one Reroute move. That move carries the same m_rerouted bookkeeping the old direct call produced, so the rest of the stale-timing check stays as it is.

The tests should pin down the stack contents in both cases: exactly one entry and its type. A None-typed pin must not be silently treated as some default repair.

The second concern is the last-move guard in ARegisterIsNotSearchedAgainstItsLastMove. The register's stored m_move_type is compared against the candidate direction. A value stored without the hold flag is probably left by some other step, not a hold repair. It should not stop the search from choosing the opposite direction. I'll extend that test: store the bare `against` value, check that `tried` is still chosen, then reset the field to None so the loop's later iterations start clean. The guard's comparison needs a look so it keys on the flag and not just the direction bits.